Today "plot" accepts any --size, however small, and draws the diagram anyway. On a small screen the header, curve name, bottom line, axis labels and marker read-out overlap or run past the edges. The command should refuse a size that is too small for the chosen kind's texts, give the least size that kind needs, and write no image.

Right now Plot looks up the kind, creates the diagram at o.width by o.height, and checks only MisfitOfTheKind before it sets the dialog font and loads the curve. Nothing compares the requested size with what the kind's texts need. Each kind knows its own minimum best, so I want the diagram to report it through SmallestSize, overridden per kind: the rectangular frequency kinds, Smith at 209x274, and Logo at 240x240 so its white lines stay on the disc. Plot just asks the freshly created diagram. Baking a single minimum into the command is wrong, because the kinds differ. I place the check right after the misfit check and route it through BadUsage, so it fails before LoadCurve and before anything is drawn or written. Both width and height must be at least the smallest size. Equal dimensions pass, and one pixel less on either side fails.

The message has to name the requested size, the kind by GetTypeName, and the least size, each written as WxH. The format is "plot: --size 'WxH' is too small for <kind>, whose texts need at least WxH". The tests should check that every kind draws at its smallest size, at a tall and a wide size, and with an 80-character network name. They should also check that one pixel short either way, or 200x150, exits with 2, prints that message, and leaves no PNG behind.